The crash-child helper in the storage crash tests carries its own hand-written loop for reporting lines to the parent over descriptor 3, and repeats the three-step setup of building a store and load report and loading from the defaults file. It should read as plainly as the other tests, loading state the same way they do, while keeping the same line-based reporting to the parent.

Right now crashChild defines a report lambda that appends a newline and loops over ::write on descriptor 3, handling short writes and calling std::_Exit(9) when a write returns zero or less. Then it declares a BudgetStore and a LoadReport and calls loadStore on the SqliteUserDefaults. I want the reporting to be a single ::dprintf(3, "%s\n", ...), which needs <cstdio>, and the loading to go through the shared testing::loadFrom helper that returns the report and the store together, probably already used by other tests here; I need to check that it exists and that its result unpacks in report-then-store order as a structured binding.

What I give up is the explicit exit with status 9 when the parent has gone. SIGPIPE is not ignored here (only SIGXFSZ is), so writing to a closed pipe probably still ends the child, which is what matters. A write failing from the file-size limit does not apply, since descriptor 3 is a pipe and not a regular file. The tests should still see the same "unloadable ..." line and the generation reports, and the limited-commit-then-recover sequence should behave the same.